The EQ/filter section can only be driven from its own settings struct. Any caller that holds a full settings snapshot has to copy every low-cut, high-cut, band and style field across by hand, which is easy to get wrong. The section should accept a snapshot directly and take one lane's fields from it, not the other lane's.

Today `EqFilterSection::updateFromSettings` only takes an `EqFilterSettings`, so a caller with a `parameters::SettingsSnapshot` probably builds that struct field by field. I want a single conversion that lives beside the settings struct. It maps the lane-A-shaped snapshot fields (`hpf_hz`, `lpf_hz`, the four bands' gain, frequency and Q or bell flags, `eq_in`, `eq_style`) onto the matching members. A lane's settings are always held in those places, so the section never reads `lane_b_*` fields. I'll put it on the settings type as a static factory so the mapping sits in one spot. Then I'll add a thin inline `updateFromSettings` overload on the section that forwards through it, which keeps the existing update path as the only place stages are recomputed. The header has to include the snapshot header for this.

The conversion is a plain copy and does no clamping. It only needs the snapshot and the struct to keep the same field meanings, and the existing update path still owns how the values are applied. A test should fill every lane field, set a differing `lane_b_hpf_hz` that must be ignored, and then check a few results: the HPF frequency, the LPF frequency, the low stage turning peaking when bell is on, Tight style leaving the high-mid stage enabled, the high frequency, and the eq-in and style getters.